The per-step check for an odd PC or a set trace bit reads the PC and the PSW as one 64-bit value. That only works with one exact memory layout and little-endian byte order. The registers should be plain variables and the check should not depend on either, while still costing one test per step.

Today the registers and the PSW sit together in one struct so that the step can read them in one load. OddPcOrTrace copies eight bytes starting at Regs[PC] and masks bit 0 plus PswT shifted up by 32. That relies on three things. PC must be the last register, so that the PSW follows it. Each WordSlot must be four bytes, which the static_assert on offsetof checks. The target must be little-endian, and nothing checks that. The Regs and PSW references into the struct add indirection that buys nothing else.

I am making Regs and PSW plain inline variables and dropping the struct. The test becomes one expression: Regs[PC] shifted left by 4, ORed with PSW, then masked with PswT. A static_assert fixes PswT at bit 4. That shift moves PC's bit 0 onto the T position, so one AND covers both conditions. PC's own bit 4 moves to bit 8, where the mask drops it. The cstddef and cstring includes are no longer needed. Any other user of CpuRegisters still needs a look.

Tests should cover four cases. An odd PC alone reaches FinishStep, and so does a set T bit alone. An even PC with bit 4 set does not, and neither do other PSW bits on their own.